Text in exported PDFs can end up placed differently from how it was measured and wrapped. Measuring goes through font metrics on a 72-dpi device, while drawing lets Qt shape the text, so lines can overflow or sit badly. Laying out long texts is also slow, because every width is measured again. Measured widths and the glyphs that get drawn should match exactly, and layout should be fast.

Right now PdfTextMeasure keeps two optional QFontMetricsF objects, one for the primary face and one for the fallback, built on a private 72-dpi image. It asks them for string widths. BreakWord works on a QString copy of a word and carries the running line and its width by reference. A run carries only font, x and text, so the painter re-shapes the text at draw time, and that shaping can differ from the measured width through kerning or ligatures. My plan is to measure per character: each face gets a cached table of advances per size (AdvancesAt/PdfAdvances), and the width of a text is the sum of those advances. Each run also carries a QGlyphRun built from the face's character map, so the drawing code places exactly those glyphs. Advance picks the fallback's advances through UsesFallback, which keeps it in step with Segments.

Wrapping moves to index ranges over a QStringView. WrapParagraph and BreakWord get from/to positions and an open line start, so lines are no longer built up by copying. Drawable returns the text unchanged when every character is kept. That check goes into Keeps, and the replacement and tab rules stay as they are. Tests should check three things. First, a run's glyph positions add up to the measured width. Second, a fallback character inside a primary-face word is measured with the fallback's advance. Third, an overlong word breaks at the same place as before.